The schema test's expected statement counts no longer match once payments gain new columns. PaymentReceived gets who entered a payment, the invoice line it was paid against, the payment it reverses, and a confirmed-overpaid flag. PaymentMade gets the reversal and overpaid columns. The test should pin these counts so the upgrade list stays accounted for.

TestSchema::statementsPerTable compares each table's upgrade-statement count against a fixed table of expectations. It also compares the overall total, which is currently 480 + 2 + 2 + 56 + 5 + 30, with schema::diamondSideStatementCount(). The upgrade list is gaining a payments step for version 317. That step adds four columns to PaymentReceived (EmployeeID, InvoiceListID, ReversesID, Overpaid) and two to PaymentMade (ReversesID, Overpaid). Until the test knows about them, the total check fails.

I add rows to the data table: PaymentReceived with 4 and PaymentMade with 2. I extend the total by a separate + 6 term and update the comment to mention the payments' columns. Folding the six into an existing number would hide which feature owns them.

The per-table rows pin each table's count, so a column that moves to the wrong table is caught. The total check still ties everything to diamondSideStatementCount. The new indexes are created in ensureIndexes rather than through upgrade statements, so they probably do not belong in these counts, though that is worth confirming.